The kernels decide how many threads to use inconsistently. One sizes threads at roughly one per 300,000 values. Others split work into blocks of 65,536 rows whatever the row width, and one passes the thread limit straight through without judging the amount of work. Small or wide inputs can therefore start threads that cost more than they save. Separately, OMP_NUM_THREADS with blanks after the number, such as "4 ", is ignored when OpenMP runtimes accept it. We want one consistent, width-aware rule and OpenMP-compatible parsing.

Today parallel_blocks takes a block size in rows and a thread count that callers work out themselves. digitize_columns has its own threads_for and kTaskRows, counting values against a 1<<16 grain but cutting blocks of 1<<16 rows. label_masks cuts 1<<16-row blocks and passes its thread limit through unchanged. The tree-chunking constructor uses a 300,000-value grain. So a wide table gets huge per-task blocks, and a small mask job may still be handed to many threads.

I want a single grain measured in values and defined in this header, next to one threads_for that clamps to between one and kMaxThreads. parallel_blocks should then take a row width and the raw limit, and derive both the block size (grain divided by width, at least one row) and the thread count itself. I prefer this to having each caller keep passing a block size, because the duplicated constants are the cause of the drift. Callers change accordingly. digitize_columns drops its local helpers, label_masks passes its mask count plus one for the values it reads, and the chunking constructor calls threads_for. Width zero or less must be treated as one, so a zero-column call neither divides by zero nor yields zero threads.

In thread_limit, strtol already skips leading blanks. I also skip trailing whitespace before requiring end of string or a comma, and keep the digits check, so a string of only blanks still falls back to the CPU count. Tests should cover "4 ", " 4,2", "  ", and "0". They should also check that parallel_blocks on small inputs runs on one thread, and that every row is visited exactly once.